The simulated Macs used in tests do not model the power mode setting honestly, so the probe test has to blank out high power mode before comparing capabilities. The simulated firmware-limit laptop should offer and remember power modes, and models without the setting should refuse with a clear pmset error. That way the probe test can check the full capabilities each model reports, high power mode included.

Right now the probe test copies `controller->capabilities()`, forces `highPowerMode` to false, and only then compares it with the expected value. Every case's last capability flag is false, which fits that masking, so the last flag is probably `highPowerMode`. The masking hides whatever the simulated tool reports, so the test never checks whether a model really offers high power mode. The root cause is in the simulator: its pmset tool does not keep a mode per power source, and it does not explain why a model lacks the setting. Masking in the test was the easy way out, but it leaves the probe's power-mode detection unchecked.

Once the simulated pmset stores settings for the firmware-limit laptop, the probe should report high power mode there. So both firmware-limit cases, on 15.4 and on 26.1, need their last flag set to true. The legacy and chte cases keep false, and the test compares `controller->capabilities()` directly. A companion test should pin down two things. Setting adapter/high on the firmware-limit model must show up as 2 under the adapter entry of `powerSettings` in the status. Setting a mode on the legacy model must throw a `HardwareError` whose description is "pmset: this Mac has no power mode setting\n".